The test sources do not follow one layout. Some wrap long expressions across several lines or put single-statement bodies on their own line, and others do not. The test driver's main should follow the project's single style, with wider lines and no wrapping that only fits an older width limit. Its behaviour must stay exactly the same.

In the driver's argument loop, two statements are wrapped for a narrow line width. One is the ternary that builds the certificate TempFilePtr, which uses emptyFileHandle() for "-" and otherwise a heap string with a deleting lambda. The other is the push_back of the "installed … yes/no" result line. The other test files are being brought to the same layout: braces on the same line, short bodies on the same line, and nested namespaces collapsed. So this file only needs those two statements joined onto single lines to match the wider limit. I'm not touching the logic, the `i += 2` and `i += 1` advances, or the comment about the test owning the file.

Reflowing by hand rather than restructuring keeps the change purely cosmetic. It also means the formatter configuration probably needs its column limit raised, which I still need to check. A test can only confirm that nothing changed: the existing driver tests should produce the same output for the certificate, installed and commit operations.